When a claim file has data records but the window shows none of them, the warning checks explain what the file holds by listing the data records code by code. Getting that list means reading every line of the file a second time, after the checks have already gone through all of it once to count the data records. Claim files can be long, so this extra full read is wasted work. The warnings should stay exactly the same: the same counts per code, and they should appear only when there are data records and none are shown. The file should be read once.

Right now `CheckRecords` walks every line and counts the rows whose record type field equals `kDataRecordType`. It then always calls `CheckShownRecords`, which returns early when there are no data records or when some rows are shown. Otherwise it walks all the lines again, reads the type field a second time, and tallies the code field of each data record into a map keyed by code. The listing of at most `kMostListed` codes is built from that map. Both loops test the same condition on the same rows, so the second loop only repeats work the first has already done.

I will fill the per-code map inside the existing loop in `CheckRecords`. It is filled only when `shownRows` is zero, because otherwise the map is never used and building it costs time for nothing. `CheckShownRecords` then receives the data-record count and the finished map, not the records. The guard moves to the call site, where it checks that there are data records and no shown rows. I could have kept `records` as a parameter and passed `shownRows` in as well, but that keeps the second read, which is the thing I want to remove. The code's own comment gives a constraint: a field read stays valid only until the next field is read. In the loop the type field is read and compared first, and then the code field is read and copied at once into a `std::u16string`, so the kept key does not depend on a later read. The early `continue` for rows that are not data records keeps the counting as it was.

Tests should check three cases. When data records exist and no rows are shown, the listing and its counts match what the two-pass version produced. When at least one row is shown, no such warning appears. When there are no data records, the "no-data-records" warning appears and the code listing does not.